The page currently writes staff PINs and badge values to the store as plain text, and it compares them against plain text when it reads them back. It needs commands that turn a PIN or badge into its stored form and check a candidate against a stored value. The store should then hold only the stored forms.

Today the command table registers fifteen commands, ending with protect_setting and reveal_setting. The test that checks registration order asserts exactly that list. Nothing in the table lets the page produce or check a stored form of a PIN or badge, so the page handles them raw. I am following the settings_cipher pattern. A CredentialHasher sits in CommandContext and is built from the cloud API key and the local data folder in run_window. The table falls back to an empty-key instance when it is absent, the same way it does for the cipher. That means tests that build a bare context still work.

I register four commands after reveal_setting: hash_pin, verify_pin, badge_digest and verify_badge. The PIN commands run async, probably because the PIN hashing is slow. The badge commands run sync. Verification returns "match", "legacy" or "no" so the page can rehash legacy values. Each argument goes through args::text, so missing keys get the usual named errors. The order test must list the four new names in this order after reveal_setting.